Values written to the action data file are dropped silently when they cannot be stored faithfully, for example a value holding a line end. Deferred custom actions then work on incomplete data. Such a failed write should be logged with its cause, and callers should be able to tell that the file is unreliable so they do not act on it.

Today the file-local helper `put` calls `WritePrivateProfileStringA` and ignores its result. So `writeString`, `saveFilePath`, `saveComponentState` and `SaveTableToIniFile` all carry on as if every value landed. A value with a line end, or a key containing ']' or '=' or starting with '[', would not read back as the single value it was. The plan is to move `put` into the class so it can reach `hInstall_` for logging and record a sticky `failed_` flag. The alternative is to keep returning status from each caller, but that would miss writes buried in loops such as the table rows. I keep the rule that an empty `path_` (no temporary folder) makes writes fail silently.

On failure I log the key, section and path. When `GetLastError` is `ERROR_INVALID_DATA` I name the line-end or bad-name cause; otherwise I say the file cannot be written. `writeString` now returns bool, and `failed()` exposes the flag. `SaveTableToIniFile` returns -1 once anything has failed, so its callers need a look to make sure they treat that as an error. A test should write a value containing a newline and check three things: `writeString` returns false, `failed()` becomes true, and a table with such a value yields -1.